Blurs and shadows in the Cairo renderer are only an approximation of a Gaussian. They use three box blurs, and the rectangle-limited variant is part of the header. Blurred output should be within a level of the exact Gaussian (sigma = radius / 2) everywhere, edges included, with outside pixels counted as transparent. Large radii must stay affordable, and the reference pictures' radius-to-sigma mapping must not change.

Today the header declares two blur entry points. gaussianBlur blurs premultiplied ARGB32 pixels inside a given pixel rectangle using three box blurs whose widths approximate a Gaussian of deviation sigma. gaussianBlurDrawn does the same over everything drawn and as far around it as the blur spreads. Three box blurs only come close to a Gaussian, so the result drifts from the exact one, and more so near edges. I want one entry point, gaussianBlurDrawn, that promises a result within a level of the exact Gaussian everywhere, with anything outside the pixels counted as transparent. The rectangle variant goes away, so any callers elsewhere in the project still need a look, and the class comment about "three box blurs" has to say Gaussian instead. The sigmaPerRadius of 0.5 stays as it is, because the reference pictures were reviewed with that mapping.

A true Gaussian at full resolution gets expensive for large deviations. For those I plan to blur on a grid of blocks a sixth of the deviation wide and scale the result back up. Small deviations stay at full resolution, where the block grid would be coarser than the detail. Edges are the risky case: the downsampled path must not leak or lose coverage at the bitmap border. Tests should compare both paths against a brute-force Gaussian, including at borders and around the crossover from full resolution to the block grid, and allow at most one level of difference. Separately, shadow tinting can use a 256-entry lookup table and skip zero-coverage pixels, since the new surface starts clear.